The pitch window's public widget members still use legacy, partly French names such as TrackBarNote, StaticTextNote, CheckBoxTonExamen and SpeedButtonPlayV. They say nothing about what each control does and clash with the project's camelCase style. They should get clear, descriptive English names so the code is easier to read and maintain.

Right now PitchWindow exposes four public pointers: a QSlider for the pitch, a QLabel showing the frequency (like "800 Hz"), a QCheckBox labelled "Harmonic Tone", and a QToolButton labelled "Test". Their names are leftovers from the form they were modeled on, like "TonExamen" and "PlayV", and they don't say what the controls do. I'm renaming them to pitchSlider, frequencyLabel, harmonicToneBox and testButton, in line with the similar renames in SpacingPanel.

The object names passed to setObjectName stay as the old strings ("TrackBarNote", "StaticTextNote", and so on). Anything that finds these widgets with findChild or by object name, and probably saved settings or style sheets too, keeps working. Only the C++ identifiers change. That means updating the constructor, the layout and the connect calls. Any other code that reaches into these public members, such as the main window or tests, still needs a look so it picks up the new names. A test should check that the renamed members are non-null and keep their old object names.